Several declarations in the package header carry no explanation. The fields of PackageFile and the PackageInfo struct have no comments, and neither do PackageClose and PackageEntryCount. A reader has to open the implementation to learn what each one holds or does. Document them in the header, as the neighbouring buffer and network headers are being documented.

Some declarations here already explain themselves. A line above PackageFile says it is one file to put in a package. PackageOpen says it closes any package open before and reports failures through OvVirtualFileLastError. The name field says it is empty when none is open. But the name and buffer fields of PackageFile are bare, and the PackageInfo struct itself says nothing. PackageClose and PackageEntryCount have no comments either. I'll add short comments in the same terse style. The buffer comment should say that only its first `count` bytes are used and that it stays the caller's, so nobody assumes the package takes ownership. PackageClose frees the entry table and leaves the name empty. PackageEntryCount returns descriptor.count and so gives 0 when nothing is open.

Before I write those two claims, I still need to check in the implementation that PackageClose really empties the name and zeroes descriptor.count, and that every failed PackageOpen does the same. This only touches comments and column alignment, so behaviour stays as it is and no new test is needed. At most, an existing test could check that the entry count is 0 after PackageClose.